The ground-reaction drawing misbehaves in some cases. When a steep resultant leaves only a short contact triangle, the wall centre falls well outside the drawn base, so the e line and its arrow run off the sheet. The e label can land on top of the x label. When two ground surfaces lie close together, the value of the lower one covers the value of the one above. Every line and text should stay on the sheet and clear of the others. The drawing should also come out for each case in a normal run.

Today jzm_scale picks the horizontal scale from the spread width W alone, 3400 less eight text heights over W, and the depth from D. The figure always starts at OX = 405. That holds only while everything drawn lies between the spread's left edge and W. With a short triangle it does not: the contact width hsj_bd is only part of hsj_b, and the wall centre lies hsj_x + hsj_e from the reference edge of that width. It can sit past W, or with the toe on the right (hsj_dist <= 2) to the left of the figure's origin. In both cases the e line and its dimension arrow leave the frame.

I want the scale to cover the figure's real horizontal extent. I'll collect every relevant abscissa in metres from the left edge: 0 and W, the base start (its offset from the spread slope tan(30° ∓ theta), chosen by ground kind), the base end, the x line and the e line, and the upper surface of a two-layer section. Then I scale by hi − lo and move the left edge right by −lo·s. Clipping the lines at the frame would be simpler, but it would hide the e dimension, which is the thing the drawing exists to show. Scaling by W plus e alone would miss the case where the centre falls to the left. The slope logic has to match the drawing code exactly, including theta = 0 when hsj_dist == 2 with e_neg_ang and the back_ang == 1 case. Otherwise the span and the drawn lines disagree.

For the texts I'll treat each one as a box. If the e label would meet the x label, it goes past the x label in the same row, half a text height of gap beyond it, on whichever side it lies. For two surfaces, the lower surface's left value is checked against the box of the upper one. If they meet, it moves one text height further out. That box has to be kept from the upper surface's drawing, so it probably needs to persist between the two surface calls.

An existing test of jzm_scale runs with whatever hsj_bd, hsj_x and hsj_e the fixture leaves behind. With the span now counting them, I'll zero them there so that test still measures only surface and depth. Separately, jzm_drw isn't called from case_run yet. I'll call it after gzm_drw under the same rc != -1 guard that already gates prg_disp(7). The every-example test should then also pick up the B_JZM files and the QV009JZM and QV029JZM data. It should check that no two texts overlap in them and that there are sixteen, eight cases with two ground sections each. That text-box check has to account for 90° rotated text and for \U and \D escapes, which take no width.

The new unit tests should fix exact coordinates worked out by hand. One uses a 6.8 m base with contact 1.671 m, x 0.557, e 2.843 and theta 36.1, run once with the toe on the left and once on the right with back_ang 1. For each it pins the e line, the arrow, both label positions and texts, and the surface line, and it requires every point to stay within 100..4000 by 300..6200. The right-toe case is the one where lo goes negative and the figure shifts to 654. A second test puts sand over clay under 28.5° with back_ang 0, so that tanA is about 0.026. The two left values then fall 12 units apart: the upper one stays at 282 and the lower one moves to 200.